Our stretch benchmarks each carry a private copy of the same decibel helpers: turning an energy ratio into dB and printing a dB figure for a table cell, with "none" when nothing was measured. The quality bench and the gate bench have already drifted slightly. The quality bench treats a value as "none" at -300 or below, and the gate bench at -299 or below. I want both tools to convert and print decibels the same way from one place, so their tables match and later fixes reach both.

Right now the quality bench defines its own Db, which returns 10·log10 of the ratio clamped at 1e-30. That means silence comes out as exactly -300 dB. It also defines PreEchoText, which prints "none" when the value is at or below -300.0 and otherwise prints "%.1f dB". The gate bench has the same Db and a DbText that does the same formatting, but its cutoff is -299. The two texts are the same idea written twice, and the thresholds have already slipped apart. Either bench can produce a value between -300 and -299 through Db, from a ratio just above the 1e-30 clamp, so the slip is not harmless today. It shows how the copies will keep diverging, though.

I'll move Db and a single DbText into a small shared header under the stretch bench directory, in the corvanel::bench namespace. Each bench pulls both names into its anonymous namespace with using-declarations, so call sites like OffPartialDb and the pre-echo figures stay unchanged. The quality bench's PreEchoText goes away, and the printf rows switch to DbText for both preEchoDb and preEchoMedianDb. The name PreEchoText only made sense for one column, and the same formatting serves the gate bench's removedDb. I could have one bench include the other's helpers, or keep the copies and just fix the threshold. The first couples two unrelated tools. The second leaves the drift problem in place.

The edge case that matters is the floor. The shared DbText has to report "none" for anything Db yields at its clamp, which is -300. Both old cutoffs did that, and Row's removedDb default of -300 depends on it. Whatever threshold the shared function uses needs to cover both callers' sentinels. I'll check that the header includes what it needs, probably cmath, algorithm, cstdio and string, rather than relying on the benches' includes. Whichever build files list these benches' sources or include paths may need a look so the header resolves. Any other bench that kept its own copy of these helpers is worth finding too.

A test should pin down that Db(0) and Db of a tiny ratio give -300 and that DbText prints "none" for it. It should also check that an ordinary value such as -12.34 prints as "-12.3 dB". A ratio of 1 should give 0 dB. A value just above the cutoff should still print as a number. Beyond that, both benches should print the same table rows as before for the same input.